The ADO-style seam header has gaps in what it promises, and it lacks a path for a command's executed result to become a recordset. Today a Command's result cannot be handed to a Recordset, with or without updatability. The docs are also vague in places. They do not say what Field::GetValue returns after a put, or how long its reference stays valid. They do not say what happens to put values when the recordset moves off a row. The fault-hook list leaves out many seam operations that tests need to target. The header should state this behaviour and let tests inject faults at every seam operation.

Right now Connection and Recordset both keep their constructors private behind a pImpl. Only Field has friend access to Recordset. Command has no way into either class, so it cannot reach a connection's provider internals. Nor can it fill a Recordset with the cursor and statement its execution produces. The SQLite provider hands back an ICursor along with a prepared statement, and the cursor keeps its leased connection. Once executed, the recordset has to take over both, and it needs to know whether the result is updatable.

I'll make Command a friend of Connection and of Recordset. I'll also give Recordset a private Attach that takes a unique_ptr<provider::ICursor>, a shared_ptr<provider::IStatement> and an updatable flag. A null cursor leaves the recordset closed, which is what a non-row statement gives back. A public setter would put provider types in front of callers, so friendship is the better fit. The statement is shared because the pool probably still holds it while the cursor reads from it.

The documented semantics need to be tightened as well. GetValue should return the value that was put once one exists. Its reference is valid only until the recordset moves or closes, since the row cache may let go of the row. Update writes the fields put on the current row. Moving off a row that has put values also writes them, as ADO does, and callers need to be told that. The FaultHook comment should list every seam operation by name: Connection.Create, Command.PutActiveConnection, the Command parameter operations, Recordset.Close/MoveFirst/MoveNext, Field.PutValue and Field.AppendChunk. I'll also note that an unset hook costs one relaxed atomic load. The implementation probably has to call the hook at each of those names, and that still needs a look.

Tests should cover a few things. Opening a command-executed query through a Recordset should give rows. A no-records command should leave the recordset closed. A put value should show up in GetValue before Update. Moving off an edited row should persist the edit. A throwing hook at each newly listed name should surface as _com_error.